The rule book only grows. When a long run keeps meeting loops of new shapes, as a minimization does with every candidate, it proves rules it never uses again. Those rules pile up in memory with no limit. We want the book to stay within a byte budget by dropping the rules used least recently, while keeping the rules that the loops of the present still rely on. That needs an account of how much memory each rule and the whole book take. We also need a test showing that the book drops exactly the right rules and keeps the rest findable.

Today the book holds its rules in a plain vector of owned LoopRules, with a hash multimap beside it for lookup. Nothing ever leaves except through Clear. Rules carry no record of when they were last used, and neither a rule nor the book reports how much memory it takes. The engine leaps with these rules, so over a run whose loops come and go, the book's size tracks everything ever proved, not what is still in play.

I mean to keep, for each rule, a stamp from a use clock and its byte size, stored under the rule's pointer. Add stamps the rule and counts its bytes. Used moves the stamp forward. Forget drops the rules with the oldest stamps until the rest fit the given bytes, removes them from the hash index too, and returns the dropped pointers so the engine can clear anything it holds for them, such as its covering set. A simple count cap would be easier, but rules differ a lot in size, so a byte budget is the honest bound. Least-recently-used is the right order here: a loop met again is simply proved again, so a wrong guess costs only time. The engine should forget down to three quarters of its budget, so that forgetting happens seldom. The header's thread-safety note also has to mention that marking uses and forgetting are writes.

The edge cases are these. Rules never marked used should leave in the order they were added, which means Add must stamp them. A budget that holds everything must drop nothing. A budget of zero must drop everything, and the byte total must come down exactly.

The test adds four rules that share a layout but differ in run values and hash, so their byte sizes are equal. It marks some of them used in a chosen order and calls Forget with room for a given number of rules. It then checks the exact list returned, the Size, that Bytes equals Size times one rule's size, and that Knows and Find stop finding every forgotten rule while the kept rules stay findable.